File names typed by users are printed raw in fwrite messages, in error messages from the external-program path, in script file read/write/close errors, and in SDF scan and read errors. Names holding escape sequences or invalid bytes can disturb the terminal or garble output. All such messages should show names in the escaped form the metafile open error already uses.

In omfwrt, on a failed write the code prints the user's name straight through omprntf's %s. The success message also concatenates the name directly into the "Wrote N elements to ..." line. A name with control bytes, such as "\x1b[2J" or a stray 0xff, reaches the terminal raw. The escaping helper replshownname already exists but is defined inside the replacement-file code and used only there. Its declaration probably needs to move into base/replsig.h so that this file and the others can include it. I will wrap every user-supplied name with it instead of escaping it anew in each place.

The same wrap is needed in omfwopen and omfwclose, the xmsg helper, gfread/gfwrite/gfclose, the SDF scan line, and the remote-read errors. The metafile test can pin the escaped form, "\x1b[2J\xff" printed as text. Similar expectations for fwrite and the script file errors would be worth adding. I also keep the include list sorted when I add the header.